The resize pipeline still reads the public C options struct to find its memory limit, and it works out the default itself. The memory limit, like the other run rules, should come to the pipeline already decided at the API boundary. The pipeline would then hold no dependency on bmpresize_options and no defaulting logic of its own.

Right now the memory header declares kDefaultMemoryLimit and MemoryLimit(const bmpresize_options&). MemoryLimit returns options.memory_limit when it is above 0 and the default otherwise. Callers such as InspectOpen call it to get their limit, so every stage that needs the limit has to carry the whole options struct and repeat the defaulting. Checking of the options is moving to the API layer, and that layer now turns bmpresize_options into a ResizeRequest that carries a RunRules (cancel, strict, memoryLimit). So the limit should be settled once, in RunRulesOf. I am not keeping a MemoryLimit wrapper that takes RunRules, because the limit becomes a plain field and a wrapper would only copy it.

The header comment should then refer to RunRules::memoryLimit. I also drop the default constant and the function from this header and its source. RunRulesOf only assigns memoryLimit when memory_limit > 0, so RunRules must start memoryLimit at BMPRESIZE_DEFAULT_MEMORY_LIMIT. I need to check that it does. A test should pin down that 0 and negative limits give the default, and that a positive limit passes through unchanged to WithinLimit.